Recording which tile each cell of a region currently shows is written out three times in the region drawing code: once after rows are drawn, once for rows that are a single colour and need no drawing, and once in the helper that records a whole region. The three copies already differ slightly in form, and any change to how shown tiles are tracked has to be made in all of them. I want that bookkeeping to live in one place, with drawing output, the recorded tiles and the redraw count left exactly as they are today.

At present `draw_region_rows` draws rows [first_row, end_row) and then loops over every column and each of those rows, storing `cell_at(grid, c, r).tile` into `cache->drawn_tiles[cell_index(c, r)]`. `draw_whole_region` has the same nested loop inline for runs of one-colour rows, using `k` over [r, end). Further down, `record_region` does the identical job for a whole `CellBox`. All three walk columns on the outside and rows on the inside and write the same value, so they are really one operation over a rectangle of cells.

I plan to move `record_region` above `draw_region_rows` so both drawing functions can call it, and replace the two inline loops with calls. In `draw_region_rows` the `rows` box, which already feeds `view_of` for drawing, describes exactly the rectangle that was just drawn, so I pass it directly. In `draw_whole_region` I build a box from the region's column range and the run [r, end). I still need to check that `CellBox` aggregate initialisation order is first_column, end_column, first_row, end_row, since a brace list in the wrong order would silently record the wrong cells. I prefer this to adding a new row-range helper because `record_region` already exists and takes the box shape both callers have, so nothing new needs inventing. The `cells_redrawn` count stays computed from `cells` and the row range, unaffected.

An empty row range simply makes the loops do nothing, matching the old behaviour. A test should run `draw_whole_region` on a region that mixes one-colour rows with varied rows and confirm that afterwards every cell's entry in `drawn_tiles` equals its grid tile, and that `cells_redrawn` rises only by the varied rows' cell count.